The program's wording leaves users without guidance in three places. On the Imprint tab, the name, consulting and hosting fields have no help lines. People fill in a company's name where a person's name belongs, and they do not know that consulting and hosting are optional. When a legal form is typed that the program does not recognise, usually because of a typo or a name put in the wrong field, nothing is said about it. When the desktop has no program to open a link or support mail address, the click silently does nothing. Each case needs a short English and German message that the interface can show.

The language table is an X-macro list. Each entry pairs an accessor name with an English and a German string, and the header declares a matching function taking an optional language code. Today there is no entry for help under the first/last name, consulting or hosting fields. There is no wording for an unrecognised legal form, either as a hint or as the help line beneath the field. There is nothing for a failed attempt to open an address. The callers now need all of these. The Imprint tab places help lines under its fields. The company details tab emits a hint when a typed legal form is not found. detailHelpFor needs a distinct help line for a non-empty but unknown form, falling back otherwise. Window1 wants a lasting info line when the desktop opener fails.

For the simple texts I add plain X entries. The names help goes right after langHosting, so the Imprint field texts stay together. langHelpLegalFormUnknown goes next to langHelpLegalForm in the website group. langLegalFormUnknown goes at the end of the block that holds langBusinessIdUnusual and langVatIdUnusual, since it is the same kind of "looks unusual, kept as typed" notice. Because it becomes the last entry of that macro, the previous last line needs a trailing continuation backslash. Without it the new X line would fall outside the macro.

The failed-open message has to carry the address, because the whole point is that the user can copy it from the info line. I follow the existing pattern of langConnectionNotSecure and connectionNotSecure. The raw text contains "{}". A wrapper, addressNotOpened, finds the first "{}" and replaces it with the address. That keeps translations free to place the address anywhere in the sentence, with no formatting library. If a translation ever lacks the braces, the text is returned unchanged rather than failing. Duplicating the four-line replace body is acceptable for two uses. Factoring out a helper could come later if more placeholders appear.

The German wording is kept short, because help lines sit under narrow fields. I keep the "e. K." spacing consistent between languages. The unknown-form message should say the value is kept as typed, so users are not led to think it was rejected. The hint asks about a typo, matching the stated cause, names typed into the field by mistake.

The header declarations have to be added alongside the macro entries, with brief comments for the new groups. A test should confirm three things. addressNotOpened puts the given address into both the English and German texts in place of the braces. Each new accessor returns distinct non-empty strings per language. The existing VAT entry still ends with its original text.